The screenshot tool photographs the dashboard, the ribbon pages and the views, but it never captures the dashboard with its entry column open next to the tool panel's option groups. It also never shows the program under any style other than the current one, so a style that makes text unreadable or breaks a layout goes unnoticed. I want pictures of the dashboard with its options panel open, and a set of the same picture under every available application style. The run should end with the desktop's own look restored, so the program is left as it was found.

Today `shots()` returns a fixed brace-initialised list. It holds the main dashboard, the ribbon pages picked through `advtlbrpgr_main`, and a series of `view(...)` entries that call `ShowFrame` with a tag. None of them opens the dashboard's RPM entry column or the PID control panel, and none ticks the tool panel checkbox `advchkbx_toolpanel`. So the option groups never appear in a picture. Every shot is also taken under whatever style is active, which hides problems such as a ribbon caption with a hard-coded colour that becomes unreadable on a dark style.

I'll write one helper that finds the `kv::Tfram_dashboard`, clicks `rpm_btn` only if it isn't already checked, and shows `PID_Ctrl_Panel`. It then ticks the tool panel checkbox. Clicking rather than calling `setChecked` lets the button's own handler run. The guard matters because a second click would toggle the column shut. If no dashboard is found I skip that part and still open the tool panel. I'll use the helper for a plain "dashboard-options" shot.

For styles, I turn the list into a local variable and append one shot per style, counting `i` from 1 to `kv::appStyleCount` and taking `i % appStyleCount`. That puts style 0, the desktop's own look, last, so the run leaves the app as it found it. These shots go at the end of the list because `SetAppStyle` changes the whole program, and any shot after them would inherit the style. Each style shot calls `SetAppStyle(w.state(), style, 1)` and then the helper again, since switching style may reset what is visible. Names are zero-padded to two digits so they sort. I still need to check that `appstyles.h` exposes `appStyleCount` and `SetAppStyle` with that signature, and that the dashboard members are reachable. The main program now installs the dashboard and options parts before `FormCreate`, which should make these widgets exist. A useful check is that the count of `style-NN` shots equals `appStyleCount` and that the last one is `style-00`.